Balloon tips in our dialogs are drawn by our own hand-made child window. It has its own layout rules, tail drawing, icon drawing and close timer, all separate from how the platform draws balloon tips elsewhere. That is a second look and a second set of bugs to keep up. Balloons should come from the platform's own balloon window while every dialog keeps the same call. A balloon without an anchor should appear at the cursor. A link given with a balloon should show on its own line under the text.

Today CBalloonHelp is itself a CWnd. ShowBalloon and ShowBalloonAt pick a host window and go through a private Show. The host is the parent, or with no parent the anchor's top-level window. Show creates a child window there, owned by itself. The geometry comes from controls::LayoutBalloon. It puts the body above the anchor with the tail pointing down when there is room in the host, otherwise below it, and shifts it sideways to stay inside the host. OnPaint and DrawBalloon draw the rounded body, the tail, the icon, the bold title and the text. A kCloseTimer timer or a left click closes it, and PostNcDestroy deletes it. There is also a static open count, which is only there for tests and diagnostics.

The platform layer already has a balloon window in platform/ui/BalloonTip.h. All of this duplicates it: the layout, the tail, the icon lookup for IDI_* and resource icons, the time-out and the self-deletion. I don't want to keep a second renderer that has to match the platform's look. So I'll turn CBalloonHelp into a class with only static members. It keeps the two call shapes the dialogs already use, forwards to CBalloonTip, and returns the CBalloonTip it got, which deletes itself. The other option is to leave the class as a window and only swap its drawing for the platform's. That keeps the painting, timer and layout code alive for no benefit, so I won't do it. Without the window, the private members, the overrides and GetOpenCount all go. controls::BalloonLayout, kBalloonTail and LayoutBalloon have no other users, so I'll drop them from the geometry header and source, along with the "Balloon" section there.

Some behaviour changes on purpose. With no anchor, the balloon used to sit at the middle of the parent. Now it appears at the cursor, which is what the platform tip does well and is closer to where the user is looking. ShowBalloonAt used to take screen coordinates only. Now the point is in pParent's client coordinates when there is a parent, and in screen coordinates without one. Every ShowBalloonAt caller that passes a parent needs a look, and probably needs a ScreenToClient conversion or a direct client point. The URL used to be kept in the text somehow. Now it goes on a line of its own under the content.

The callers all pass 0x81C0, meaning close on a click or after the time-out. The platform tip offers nothing else, so I'll keep nOptions and pParent in the signatures only so callers compile. I'll name the value kDefaultOptions so new code doesn't repeat the magic number. A time-out of 0 still means the balloon stays until clicked, and nIconId of 0 means no icon. I need to check that CBalloonTip really treats both values that way. The return value is still null when nothing could be shown. The return type changes from CBalloonHelp* to CBalloonTip*, so any caller that stores the pointer or calls GetTitle or GetContent on it has to be checked. GetOpenCount users, probably tests, must be removed or rewritten.

To keep something testable without a window, I'll pull the text assembly into a pure static BalloonText(content, url). When url is empty it returns the content unchanged. Otherwise it returns the content with the URL on the next line. Edge cases are an empty content with a URL, and content that already ends in a line break. I'll keep the rule simple: always one line break between the content and the URL, and none when there is no URL.

Tests should cover BalloonText with and without a URL, and check that kDefaultOptions is still 0x81C0 so existing callers match. The old LayoutBalloon tests have to be deleted with the function. The header comment on the geometry file should also mention the input-box rule that remains.